The test names across the suite don't follow one style. Some already separate the subject from the expected behaviour with an underscore, for example parseYen_acceptsOnlyPlainIntegersWithinInt. Most run the two together in a single camelCase word, like enteringRemovesTheStyleFormatting or commaStyleGroupsTheIntegerPartAndChecksDecimals. In gtest output this makes it hard to see what is under test and what is expected. I'd like every test name to read as subject_behaviour, including the SsEdit tests. A name that lacks a behaviour part should get one. The test bodies and what they check must stay exactly the same.

The SsEdit test file currently names its cases as one run-on camelCase phrase. Examples are enteringRemovesTheStyleFormatting, typingStopsAtMaxLength, moneyStyleShowsTheYenSignAndGivesTheValue and dateAndTimeHaveNoValue. Elsewhere in the suite there are already names such as parseYen_acceptsOnlyPlainIntegersWithinInt, where an underscore splits what is exercised from what it should do. The mix is the problem. Reading a failure list, you can't tell at a glance which part of a name is the unit and which is the claim.

My approach is to rename only the second argument of each TEST macro and to put the underscore at the natural seam. That seam is usually right after the noun phrase naming the input or feature. So commaStyleRefusesTextThatIsNotANumber becomes commaStyle_refusesTextThatIsNotANumber, and setValueFormatsAsFarAsPossible becomes setValue_formatsAsFarAsPossible. Where the subject is an action, the verb stays on the left, as in entering_removesTheStyleFormatting and typing_stopsAtMaxLength. For typedTextFoldsFullWidthNumbersAndStopsAtMaxLength, the subject is typedText and the rest is the behaviour.

One name has no behaviour half: emptyAndOverlongTexts. Inserting an underscore alone would leave it with nothing after the split. The body shows that empty text passes leave under the comma style and that validity flips with option settings. I'll give it a behaviour clause, areCheckedWhenAsked, that sums this up without claiming more than the assertions pin down. I'll check the clause against the body before settling on it.

I considered a different tool, gtest's parameterised suites or a naming macro. That would change test structure and risk altering what runs. Plain renames keep every assertion, the optionFor helper in the anonymous namespace and the kNow constant untouched. The only effect is on names. Names have to stay valid C++ identifiers and unique within the SsEdit suite. gtest documents that underscores in test names are discouraged, mainly leading ones and double underscores. A single interior underscore is fine in practice and already used in this project, so I'll keep to exactly one interior underscore per name.

The same renaming has to happen across the other test files: CellText, Money, FullWidth, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields and Settings. Names that already carry an underscore need special handling. numbersFoldToAsciiOneForOne_otherTextStays had its underscore in the wrong place for this scheme. It should become numbers_foldToAsciiOneForOneOtherTextStays so the split sits after the subject. Some names still need a look, such as Money's refusesTextThatIsNotANumberOrOutOfRange, ZipCommand's printsTabSeparatedResultsThenTheEndLine and ScriptFields' splitAtEveryCommaEvenInsideQuotes. They start with a verb and have no obvious subject, so I'll decide case by case rather than force a split. I should also search for any CI filter, --gtest_filter usage, or documentation that refers to the old names, since those would silently stop matching.

No new test is needed because behaviour doesn't change. The check is that the suite builds, lists the same number of cases under each suite name, and all of them still pass. Comparing --gtest_list_tests output before and after confirms that only names moved and no case was lost or duplicated.